The password tab tests and the Touch ID setting tests each build their own scaffolding: the test keyring, the app and archive password models, an authenticated app delegate, and a window holding one password tab. The two copies have drifted apart. Only the Touch ID tests unlock the keyring and remove the fingerprint reader after each test. The password tab tests lock the keyring in one case, so a failure there can leave later tests running against a locked keyring. I want one shared setup and teardown that both test classes use, so they stay in step.

Right now the password tab test class holds its own SettingsKeyring, copies of the master and zip password models from SettingsContent, a unique_ptr to an AppDelegate and a unique_ptr to a QWidget window. Its makeTab builds a window with a QVBoxLayout, puts a PasswordView in it, resizes it to 460 by 420 and shows it. init clears both stored passwords and makes a fresh authenticated delegate. cleanup only drops the window and then the delegate. The Touch ID test class has almost the same members and the same makeTab. Its cleanup also unlocks the keyring and removes the reader.

That difference is the real problem, not just the duplication. The test for a removal that fails calls lock() on the keyring and only calls unlock() several checks later. If any QVERIFY between those two fails, the function returns early, the keyring stays locked, and every later test in the class fails for a reason that has nothing to do with it. The Touch ID cleanup already guards against this. The password view cleanup does not. Also, neither cleanupTestCase closes the window or drops the delegate before stopping the keyring.

The shared header with the SettingsTest helpers is the natural home for a fixture class. I'll move the keyring, both models, the delegate, the window and makeTab into it. It gets a close() that unlocks the keyring (ignoring the result), removes the reader, and then drops the window and the delegate. It also gets a reset() that calls close() first, then clearAll on both models, and then builds a new authenticated delegate. reset returns false if clearing fails, so init can still wrap it in QVERIFY. I'd rather use a plain member object than a base class. Both tests are QObject classes with their own slots, and keeping the fixture as a member makes every access explicit, such as m_fixture.delegate and m_fixture.keyring.keyring(). The header then needs the SettingsContent, AppDelegate and QVBoxLayout includes, and this test file can drop its own QVBoxLayout include.

To keep the test bodies readable, I'll keep m_app and m_archive as const references into the fixture and keep a one-line makeTab forwarder. The references must be declared after m_fixture, because members are initialised in declaration order. The autoLogoutSettingsReachTheMonitor test resets the window part-way through, to show that the monitor's writes survive the tab. That becomes m_fixture.window.reset(). The delegate accesses used for the inactivity monitor change the same way. cleanupTestCase now calls close() before stopping the keyring, so no tab or delegate outlives it.

A few edge cases. close() runs at the start of every reset, even when nothing is open yet. Unlocking an already unlocked keyring and removing a reader that was never added have to be harmless there. The unlock result is discarded for that reason, and removeReader was already called unconditionally in the Touch ID cleanup. The window is destroyed before the delegate, as before, so the PasswordView never outlives the delegate it points to. The Touch ID class keeps its extra step of storing the app password in init, after reset.

Separately, the PasswordView and PathView sources are dropping their own button setup in favour of a shared tab button helper. That doesn't touch this test file. For verification, every existing test in both classes should pass unchanged. Beyond that, a failure after the keyring is locked should no longer break the tests that follow, and a reader added in one Touch ID case should not leak into the next.